The item page tests carry comments that retell what each test does step by step: the file header, the helper that types into the filter, and the notes over each test slot. These narrations repeat the test bodies and drift as the tests change. The comments should be trimmed so each one keeps only the point a reader can't get quickly from the code, matching the terser style the other editor page tests are moving to.

The header of this test file says the filter keeps the real index and then lists the opened entry, Undo, Save and a rename, all of which the test names already say. The comment on openLastThroughFilter explains its own name picking the item out. The slot comments walk through steps: a load listing every item and opening none, Damage 42 then Weight 7, and an empty filter showing all. The values are in the bodies anyway, so the comments go stale whenever a body changes. I'm cutting each comment back to its one point. The header says only that the filter keeps the real index and every edit means the real record. The helper comment keeps the other-case typing and the opening. The first slot keeps only that showing the item's options writes nothing. The undo/save slot loses its comment entirely, because its name already says written, undone and saved. The rename slot keeps that the filter still applies to the new names.

The facility, base and string page tests are being trimmed the same way, so this file should read like them. No test logic changes here: the assertions such as undoCount() being 0u and the changedBytes check stay as they are. So the only check is that the file still builds and the slots still run unchanged.